Two tests that run a program as the unprivileged peer user fail when the build folder, or a folder above it, is closed to that user. They should skip cleanly with a clear reason rather than fail as if the protection being tested were broken.

Under root, the tests call ProcessInspector::giveToPeer on their scratch tree and then start a program, either the helper or the nimbara binary, as the peer user set up by becomePeer. If that user cannot traverse every directory down to the binary, the launch fails. The test then reports a failure that has nothing to do with dumpability or reading the password. I want a check beforehand, so each test can QSKIP with an explanation.

Checking permission bits from root would mean walking the path and reasoning about modes, groups and ACLs. That is easy to get wrong. Instead I fork a child, have it call becomePeer, and ask access(X_OK) on the program. The kernel then gives the real answer for that user. The child reports through _exit, and the parent waits and retries waitpid on EINTR. A failed fork, a failed becomePeer, or an abnormal exit all count as false. One thing still needs a look: if waitpid fails with something other than EINTR, status stays 0, so the result should not be trusted there.